A write in a batch can fail for reasons that have nothing to do with locks, such as a constraint or a missing table. Today that failure is sometimes treated as "could not take the write lock" and the whole batch is rolled back. A batch should roll back only when a write actually met another connection's lock. Any other failing write should fail alone, and the batch should still commit.

Today SqliteTransaction::Write guesses the cause of a failed write from the connection's state. If autocommit is back on, the transaction has ended. Otherwise, if the transaction does not yet hold SQLITE_TXN_WRITE, the failure is called a lock failure. That guess goes wrong when the first write of a batch fails on its own merits: no write lock is held yet, so the failure looks like a lock, and the whole batch is rolled back. It can also miss an SQLITE_LOCKED that arrives after the write lock is held. The cause is only really known where the statement failed, so I am making the table report it. Through IGroupTable, LogicalGroupTable gets a LastFailureWasLock override backed by last_failure_was_lock_. The repository then passes that to the transaction as the lock check.

Every failure path in the table has to go through the new Failed helpers, which print the line and set the flag. Otherwise a stale flag would misjudge the next failure. Nothing resets the flag on success, but it is only read right after a failure, so that is fine. For raw statements, IsLock masks the extended code with 0xff, so SQLITE_BUSY and SQLITE_LOCKED variants all count. For exceptions, they check the connector's DBLockedException and TableLockedException. Tests should cover two cases. In the first, a batch where one write breaks a constraint still commits the others. In the second, a batch blocked by another connection's lock rolls back and prints "a write could not take the write lock".